The table of command-line options, which drives both --help and option lookup, is built inside its accessor function as a lazily constructed static. That hides what is really plain data behind a function body and an extra level of indentation, so it is harder to find and edit next to the option names and the help helpers above it. Maintainers want the table declared as ordinary file-level data, in the same order as --help, with the accessor left in place for callers. The help text, the option order and the lookup by name must behave exactly as today.

Right now optionTable() holds a function-local static QVector<OptionEntry>. It is filled on first call with one entry per option: the name constant (kList, kPort, kBaud and so on), the mask of modes the option applies to, an optional value name such as "PORT" or "FILE", and a callable that returns the help sentence. The comment above it says the entries are in the order of --help, and entryOf(name) searches this same table. Functionally it works. The trouble is that the table is data, yet it sits nested inside an accessor. It is indented one level deeper than it needs to be and is out of view when someone scans the file's declarations next to stationHelp() and the constants.

I'll lift the initializer out to a file-level const, kOptionTable. The entries, their order and their lambdas stay as they are. optionTable() then just returns a reference to it. I keep the accessor rather than make every caller name the constant. entryOf and whatever builds --help or the parser probably go through optionTable(), and keeping that signature means none of them has to change. Removing the accessor would save four lines and touch more code for no gain.

The one real difference is when the vector is built. As a function-local static, it was built on first use, which sidesteps any question of initialization order. As a namespace-scope object, it is built during dynamic initialization of this translation unit. Its initializer reads kList, kListMode, kPortModes and the other name and mode constants directly. If those are defined earlier in this same file, or are constexpr or literal constants, that is fine. If any of them are non-trivial globals defined in another translation unit, the table could copy them before they are constructed. I need to look at where they are defined before relying on this. The same goes for anything that might call optionTable() or entryOf() from another file's static initializer: such a caller would now see an unconstructed vector, and I should check that nothing does.

Other parts are unaffected by the move. The timing constants, timing::kRestartDeadlineMs, timing::kReplyPollMs and timing::kFastAttemptsAfterAbort, are read only inside the lambdas. They are evaluated when help is printed, not when the table is built. The lambdas capture nothing, so they convert cleanly wherever the callable type expects them. stationHelp is defined above the table, so naming it there still works. QStringLiteral values for the value names are fine at static-initialization time.

I also want the new constant to keep the same linkage as the accessor's helpers. If the surrounding code is in an anonymous namespace, the table belongs there too, so it does not become a visible global that another file could start depending on. That needs a look at the enclosing scope when I place it.

For tests, the point is that nothing observable changes. The --help text should list the same options in the same order with the same value names and sentences, including the substituted numbers from the timing constants. entryOf should still find every option by name and still return nothing for an unknown name. The mode masks should still gate each option as before, for instance kJson being accepted in list, port, report and ship modes but not others. A test that walks optionTable(), checks its size and order against the help output, and looks up each name through entryOf would pin this down. If one already exists, it just needs to keep passing.